The header that lists where the engine knowingly differs from Oracle has fallen out of date. Its note on numbers says too little about how integers keep their digits and what happens when a value has more digits than fit. The CHAR blank-padding note may no longer be accurate. It also says nothing about limits on nesting depth, text length, date range or number range, or about unsupported number format elements. Users need an accurate list of these behaviours.

Among its notes, the comment currently makes two claims that bear on this. A CHAR column compares blank-padded with any text, binds included. Numbers are doubles of 15 significant digits, and integers below 2^53 keep all their digits. The engine now bounds statements that used to run away. The parser's Level guard rejects more than 256 levels with ORA-03001, and LPAD and RPAD stop at 4000 characters. Date arithmetic gives ORA-01841 outside 4712 BC to 9999, and the new dates.h comments state that range. None of this appears in the header. The number note also needs restating: integers keep every digit within 64 bits as literals, when stored, and through addition, subtraction and multiplication. Text with more digits fails with ORA-03001 rather than changing silently. A computed fraction is rounded to 15 digits. The CHAR note is probably stale, and I still need to confirm what comparison does now before I drop it.

I am keeping all of this in the one header list. A reader looking for "how is this not Oracle" should find it in one place, not spread across parser, translator and dates comments. The sub-query limit needs careful wording because it is not a fixed count. SQLite's parser decides it, so I describe it as roughly 19 scalar sub-queries of DUAL and fewer for larger queries, and I contrast that with Oracle's 255. The hostile-statement tests should pin the documented edges. Those are 255 parentheses succeeding and 9400 failing with the nesting error, 15 nested scalar sub-queries working and 100 failing, RPAD and LPAD lengths of 4000, and the ORA-01841 date cases.